The `quenlith-cli resume` command only accepts a single file. It has no way to say which speech model or language the resumed transcription should use, so it runs with whatever the service happens to be set to. `transcribe` already takes `--model` and `--language`. Resume should accept the same two options, with the same defaults and the same usage error for an unknown model name, so that a user can continue a job with the settings they started it with. The usage text for `resume` should list the new options.

Today `runResume` checks that it got exactly one argument. Otherwise it prints a bare usage line and returns 64. It then opens a session, builds a `VideoFile` entry from the absolute path, looks up its duration, queues it with `addToQueue`, and goes straight to `prepare`. It never touches the language or the model, so the resumed work uses the service's current settings. `runTranscribe`, by contrast, runs its own loop over the arguments. That loop picks up `--model` and `--language`, each followed by a value, and treats everything else as a file. It then sets the language and switches the model when the chosen one differs from `currentModel()`.

The gap is simply that resume never gained that parsing. Copying the loop into `runResume` would be the obvious shortcut, but the two would drift. I'll lift it into a small `parseOptions` returning a struct with the model name, language and files, keeping the defaults "base" and "en". Likewise, the "set language, then change model only if it differs" step becomes one coroutine, `choose`, that both commands await. `runTranscribe` keeps its behaviour. It still validates via `speechModelByName` and prints its usage on an empty file list or an unknown model.

Ordering in resume matters. The entry should be queued before any preparation, because crash recovery probably relies on finding it in the queue to mark it. `changeModel` is awaited and may take a while. So `choose` goes after `addToQueue` and before `prepare`, and I'll leave a comment saying why the queueing comes first. Transcribe keeps calling `choose` before `prepare`, as it does now.

Edge cases follow from the parser. A trailing `--model` or `--language` with no value falls through and is counted as a file. For resume that yields two "files", so the size check fails and usage is printed. More than one file, no file, or an unrecognised model name also give the usage line and 64. Resume always sets the language, and defaults to "base" when `--model` is absent. Running it without options therefore pins those defaults instead of keeping the service's previous state, which matches transcribe. The usage string inside `runResume` and the shared usage text elsewhere both need the new `[--model NAME] [--language CODE] FILE` form.

Tests should cover several cases. First, resume with `--model` and `--language` ends up with that language set and that model current before preparation. Second, the entry is already in the queue at that point. Third, resume with zero or two files, or a bad model name, returns 64 with the updated usage. Fourth, transcribe still parses options anywhere among the files and still rejects an unknown model.